When a field name in the structure dialog contains Cyrillic letters, whether the whole name or one letter that only looks Latin, the editor refuses it. The refusal should quote the name exactly as typed, so the user can see which name is wrong.

Today CheckFieldDefinition passes the name from the dialog to dbf::checkFieldName unchanged, so the check gets UTF-8 bytes. The refusal text probably quotes what the check received and interprets it as single-byte table text. A Cyrillic name then comes back garbled in the message, or is refused for a misleading reason. The mixed case is the worst: "NАМЕ" looks entirely Latin on screen. If its message does not quote it faithfully, the user has no way to tell what went wrong.

I convert the name to code page 1251 with dbf::casemap::fromUtf8 and pass CharType::ANSI along with it. That way the check sees the name the way a table would store it. Because every Cyrillic letter survives that round trip in 1251, the message can decode the name back to what was typed. I prefer this to a separate non-ASCII pre-check in the editor, which would duplicate the engine's naming rules and produce a different message. The stored name still comes from upperLatin(name). I still need to look at whether checkFieldName already accepts a CharType or needs a new parameter, and at its other callers. The tests add a fully Cyrillic name and a Latin-looking name with Cyrillic letters inside. Both must be refused, and the message must contain «ИМЯ» and «NАМЕ» verbatim.